The klep core header still declares the wildcard matcher, matchWildcard, and lastComponent. The directory search code needs only those two and has to pull in the whole command-line and pattern-set header to get them. The wildcard rules should stand on their own, so the search can depend on just the matching it uses.

Today the core header declares matchWildcard and lastComponent. matchWildcard matches one name against the last component of a pattern: "*" matches any run of bytes, "?" matches one byte, and ASCII letters match without regard to case. lastComponent returns the index just past the last separator, or 0 when there is none, and takes backslash as a separator on Windows. The POSIX search file includes the core header only for these two functions. I am moving both declarations into a separate wildcard.hpp. In the core header I drop them and update its opening comment to say where the wildcard rules now live. The search file then includes wildcard.hpp instead of the core header.

I keep the declarations exactly as they are, since this is a move and not a change in behaviour. I still have to check every other user of these functions, probably the Windows search file and the tests, and make sure each one includes wildcard.hpp. The definitions may also need to move into a matching source file, and the build lists would then need updating. Tests on matching and on the separator index should pass unchanged, and should go on covering case folding, "?" matching exactly one byte, and the Windows backslash.